The dashboard snapshot type sits under the store layer, next to config and persisted data, even though it is a derived read-only view the screens consume. Derived views such as the factor effectiveness helpers also live elsewhere. The snapshot and its views should be grouped as their own layer, so store holds only stored data and the screen headers depend on it clearly.

This header, the desktop dashboard widget, includes "store/dashboard_snapshot.h". It takes a shared_ptr<const store::DashboardSnapshot> in setSnapshot, keeps one in snapshot_, and stores a per-slot setSnapshot std::function with the same signature. The whole UI runs on this type: LeftRail, SettingsPage, ShadowPoolPage, AlertsPage and the history panels all take it too. The type is a computed picture of the current data, not storage, so its place under store is misleading. The views built on it, such as factorInsights and factorEvidence, sit in an effectiveness namespace when they belong beside the snapshot.

I'm moving the snapshot into its own snapshot directory and namespace rather than adding a store alias. An alias would keep the wrong dependency alive and leave two names in use. Everything else in this header stays the same: generation_, shownGeneration, the page handling. Only the include path and the qualified type in three spots change. Row types like store::ShadowRow stay in store for now. Every consumer needs the same edit. The build is the real check here: every page has to compile against snapshot::DashboardSnapshot, and the existing page tests should pass unchanged since behaviour doesn't change.